When tracing is switched on, a run's trace says nothing about which mail message each saved accounting file came from, or how many messages the opened folder holds. When a run deletes messages, or is cut short, it is hard to match the files on disk to messages in the store afterwards. For each saved file, the trace should name the message by its store identifier (the IMAP UID, or the Maildir file name), and by its Message-ID when it has one. This should work the same for IMAP and Maildir folders.

An IMAP message today is built by MakeImapMessage from a UID, a location string, the first-attachment finder, a deletion callback, the shared decode buffer and the two body callbacks. Describe() gives only "UID … in …". There is no way to ask a message for its Message-ID or Date. The collection already fetches the top-level header fields per chunk for ImapTopLevelFields. So the cheapest place to get identity is that same chunk FETCH, with MESSAGE-ID and DATE added to the field list, and no extra round trip per message.

I pass the identity into ImapMessage as a callback rather than as a ready value. The collection owns the chunk, so it can check when asked that the index still points at the same UID. If the walk has moved on, it throws a MessageError instead of returning another message's headers. A ready-built value would need header parsing for every message even when tracing is off. The callback parses only when Run::TraceSaved asks, and it runs only while tracing_ is set. ImapMessage keeps the std::function next to the other callbacks, and Identity() simply calls it. The factory and its declaration, with a comment line, gain the extra parameter, and the one call site passes a lambda that captures index and uid.

Edge cases: a chunk entry may lack topLevelFields, and then the identity carries only the UID with empty Message-ID and Date. The trace line then leaves out the Message-ID. A test should check that Identity() returns the UID together with the fetched Message-ID. It should also check that calling it after the walk has moved past the chunk throws rather than returning stale data. Maildir gets its own Identity(), which reads its headers from the file, so the trace format stays the same for both stores.